When replay is given --speed together with a bad or unsatisfiable --from/--to range, it still prints the "Replay speed …" note on standard error before failing. That reads as if the replay started. The note should appear only once every replay option has been accepted.

Today ApplyReplaySpeed parses --speed, sets run.replayIntervalMs, and prints the pace note with PrintErr straight away. In RunReplay it runs before ParseReplayRange and BoundReplay, so a usage error in the range, or a recording with too few reports, still leaves the speed note on standard error ahead of the failure.

I could move the speed call after the range checks. But then a bad --speed would be reported only after range errors, which changes which usage error users see first. Instead, ApplyReplaySpeed keeps its place and hands the text back through a paceLine out-parameter. It stays empty without --speed, and RunReplay prints it only after the range checks succeed. This also makes the function free of output, so it is easier to test. The header comment needs updating.

Tests should check four things. Without --speed, paceLine stays empty. An invalid speed returns kExitUsage. A valid speed with a bad range prints no pace note. A valid run prints it exactly once.